The weaver tool has no end-to-end tests of what it actually writes and prints. It reads the "[map]…bmp" files in the current folder and stores the sequence maps in "SequenceMap.dat". I want its observable behaviour pinned down by running the real program against throwaway folders. That covers the file contents, the console messages and the exit status for good input and for bad input. A failed run, for whatever reason, must leave any earlier "SequenceMap.dat" byte-for-byte intact and must leave no half-written leftovers behind. A second run must cleanly replace the first run's output.

The generator probably scans the working directory for map bitmaps and builds one record per consecutive pair. It then writes them all into SequenceMap.dat and prints progress and a closing banner. Nothing checks this from the outside today. A regression in file naming, message wording or the byte layout of the output would go unnoticed. So would a regression in what happens to an existing data file when something goes wrong. I will drive the built executable as a subprocess, using the path the build passes in. Each case gets its own temporary directory, and I assert on the exit status, the captured output and the exact bytes on disk.

The main risk I want covered is partial output. If the program opened the data file directly and failed midway, for example on an unreadable target map in the second pair, a user would lose a good earlier file. The behaviour I am pinning down is that output goes to a temporary file beside the real one and only replaces it at the end. For the tests I need that temporary path from the sequence-file module rather than hard-coding it. That way a test can plant a stale one and check that none is left over. The writer in that module still needs a look to confirm it exposes the path this way.

For the happy path I use tiny maps built from text rows. With width 3, only two pixels differ between the two maps, both at the same order value, so I can state the expected integers exactly and compare them with the file. I also check the start of the output, up to the "Cost time: " prefix, because the timing itself varies. After that I match from "ms" through the singular closing sentence and the trailing banner. A three-map case does two things. It checks that the prefix and suffix match case-insensitively, through a file named "[MAP]2.BMP". It also checks that two records produce the plural "maps have been stored" wording.

The failure cases each start from a pre-seeded data file and require exit status 1 and the seeded bytes unchanged, and the map errors also require the specific message followed by the banner and no temporary file. With zero or one map, the run must print the fewer-than-two warning and stop before writing anything. Map errors cover three situations. The first is a broken source bitmap. The second is a broken target in the second pair, which matters because by then a first record has already been produced. The third is two maps with equal pixel counts but a different shape, 100 by 80 against 80 by 100. That one catches a size check that compares only total pixels.

Write failures are hard to force portably, since a test running as root ignores permissions. So I block the path with a directory. A directory at the temporary path must give the "cannot be created in the current path!" message. A directory at the final name lets the temporary file be written but makes the replacement fail. That must give "cannot be written!", and in that case the temporary file must also be cleaned up. Either way the directory itself must survive.

Finally, running twice over a folder that already holds an unrelated data file and a stale temporary file must succeed both times. The data file must end up holding exactly the single record for two identical maps, and no temporary file may remain. This shows that leftovers from an interrupted earlier run do not block later ones.